The sources don't follow one consistent format. Some lines run past the project's line width. Some switch cases put the return on the same line as the label, and include groups come in mixed order. We want the whole tree, including this encoder file, reformatted to one style so that later diffs show only real changes and formatting stops drifting. Behaviour must stay exactly the same.

In this file, kind_name gives the wording an error uses for a value's kind, such as "a boolean", "an integer" or "a sequence". Each case label except number_integer has its return on the same line. In write_event, the failure message "cannot serialize tagged newtype variant Event::System containing ..." is built on one long line whose continuation is aligned under the opening parenthesis, and that runs past the column limit. The other files have the same problems: wide variant base lists, long test literals, and project headers placed before system and gtest includes. So this is one formatter pass over the tree, not a fix to any single spot.

I let the formatter break each case body onto its own line and wrap the failure call after its opening parenthesis. I don't hand-tune anything. I keep the number_integer/number_unsigned fallthrough intact and leave the message text and control flow untouched, so every error string stays byte-identical. The include reordering elsewhere needs a quick check that no header relied on the earlier order. No new test is needed. The existing suites, especially any that match the error text, should pass unchanged.